A text question with a very large number of choices (a thousand or so) has no coverage in the text question view frame. We need confidence that such a question lists every choice in order, places each choice's button on its own row once laid out, saves back byte-identical data when untouched, and scores, saves and restores a picked answer with the answer shown.

The existing TextQuestionViewFrameTest cases work on small choice questions. They check things like save-show-save giving identical bytes and shuffled orders remapping letters. Nothing drives the frame at scale. A thousand choices is where layout of the per-choice buttons and the text pane could break. Buttons might all sit at the same top, or text order might slip, say "Choice 1" versus "Choice 10" when indexOf is loose. So I'll search for "Choice 1\n" with the newline, and compare "Choice 999" against "Choice 1000". For geometry, I don't want to pin exact pixel positions. I'll assert that the last button's top sits more than (choices − 1) times one button's height below the first. That holds only if every row really gets its own line.

Other suites are getting similar wide-data checks for trees and picture questions, so this one fits that pattern. I reuse the fixture's choiceQuestion with "B" as the answer, plus show, save and paneText. The test should pin several things. First, the untouched round trip, where showing with the saved bytes and saving again gives the same bytes. Second, clicking ChoiceControl(1) earns 3 points. Third, reshowing with the answered response and the answer flag keeps button 1 checked, shows "Answer: B", and saves identical bytes. I also assert that the last control exists before touching its geometry.